The main dialog's widgets and internal state, such as its list, filter fields, buttons, combo boxes, package list and load states, are open to anyone who includes its header, only because the tests poke at them. That makes the dialog's real interface unclear and lets other code depend on things it should not. I want the dialog to expose only what callers genuinely need. The auditor, import and stale-screen tests should still be able to inspect and drive those internals, through one clearly test-only route, with no loss of coverage.

Today the auditor dialog tests include the dialog header directly and reach straight into `CTavrinDlg`. They read `m_list`, `m_editLoginName`, `m_editPage`, `m_btnOpen`, `m_btnNext`, `m_comboAudit`, `m_comboPackage`, `m_packages`, `m_strPackageName` and `m_states`. They also call `CAuditorExtras::Attach(*m_pDlg)` to get the extras, and they call a free `ImportPackagesWhenShown(dlg, paths)`. All of that works only because those members are reachable from outside the class. The import and stale-screen tests do the same with `m_strPackagePath`, the date strings, `m_pParentDb`, `m_pChildDb`, `m_staticTotal`, `m_btnPrev` and more. So the dialog's surface is really whatever the tests happened to need.

I want to take those members out of the public surface while keeping the tests able to drive them. Friending each test fixture in the dialog is one option the code suggests. I reject it because the dialog would then have to know about every test class, and that list grows with each new suite. I prefer a single test-only accessor in the testing folder, so the dialog names one access point and every test file goes through it. The tests then write `Peek(dlg).m_list` and similar, which reads close to the old code and shows clearly where a test steps past the public interface.

The auditor extras change shape as well. Rather than asking `CAuditorExtras::Attach` to find or make the extras for a dialog, the test reads the dialog's own `m_pAuditorExtras` pointer through the accessor. Probably the dialog now owns its extras and sets that pointer during construction, so the tests stop creating or attaching anything themselves. This needs checking against the dialog's constructor: if the pointer is set any later, `SetUp` would store a null. The same applies in `NewDialog`. It resets `m_pDlg`, builds a fresh `CTavrinDlg`, and must then re-read the pointer from the new dialog so `m_pExtras` never points into a destroyed one.

`ImportPackagesWhenShown` is real behaviour, used for packages given on the command line, so it belongs on the dialog's public face. The test calls it as a member, `m_pDlg->ImportPackagesWhenShown(...)`, and not through the accessor. Likewise `Browser()`, `OnSearch`, `OnFirstPage`, `OnNextPage` and `focusWidget` stay as direct calls on the dialog, since the tests use them without the accessor.

Besides this file, the import-dialog tests and the stale-screen test switch to the accessor in the same way, and each swaps the dialog header include for the test-access one. The dialog header itself has to narrow its member visibility and grant the accessor entry. Any non-test code that still touches those members will then fail to compile, which is a useful check that nothing outside the dialog leaned on them. Those call sites still need a look. A separate suite adds a template that lacks the search button and the page field. It also uses the accessor, which suggests the dialog must cope with controls that are missing, so the accessor should hand back pointers exactly as the dialog holds them, null included.

The tests should keep pinning down what they already do. The CSV export follows the current view, filter and joined columns. The open dialog starts in the folder of the last package opened. Dropped and command-line packages are imported in order. The paging keys, Ctrl+F and F5 behave as before. The point is that every assertion stays the same and only the route to the internals changes. If a test needs a new expectation to pass, something in the dialog's behaviour shifted along with its visibility, and that should be treated as a bug rather than accepted.